The shutdown-during-notification test, which checks that Clear waits for an in-flight notification, can fail even when the driver behaves correctly. It checks the order in which two threads log "applied" and "cleared", but the notification thread logs only after HandleNotification has returned. So Clear can legitimately return and log first. The test should check the real guarantee instead: when Clear returns, the whole event list of the in-flight notification has already been taken. It should never fail spuriously.

Right now the fixture keeps an order_ vector, guarded by mutex_ and filled by Record. The notification thread calls Record("applied") after HandleNotification returns. The clearing thread calls Record("cleared") after deviceClass_->Clear() returns, and the test expects the sequence applied, cleared. The flaw is the gap between the instance finishing its work on the events, which is what releases Clear, and the notification thread reaching its Record call. In that gap the clearing thread can be scheduled, log "cleared", and make a correct implementation look like it failed.

Moving the log inside HandleNotification is not possible from the test, so I check the driver's state at the moment Clear returns. Inside the clearing thread, right after Clear, I read instance_->LastMesID() into a local numberWhenCleared and expect it to be 32, the last event of the {31, 32} list. If Clear had returned early, the value would be lower or zero. The local is written before cleared is set and is read only after both joins, so it needs no lock.

With that, the Record and Order helpers and order_ are no longer needed, and neither is the vector include. I still need to check whether mutex_ is used elsewhere before touching it. The other checks, that refusal is nullopt, that StoredLastMesID() is 32, and the event codes, stay as they are. I'm assuming LastMesID can be called safely from the clearing thread at that point; that needs a quick look.